When the lookup combo's lookup table is a query that takes its parameters from a master record through a data source of its own, dropping the grid down should put the combo's own record into edit before the grid shows. Any other lookup query should leave the record in browse until a value is actually chosen. This matters because such a query depends on another record's state while the grid is open. The behaviour needs to hold for any query that publishes a DataSource, and it needs a test that pins both cases.

The combo drops down over whatever lookup table it is given. Over an ordinary query the bound record should stay in dsBrowse until a value is picked. Over a query that follows a data source, it should go into dsEdit first, probably because opening the grid can change what that query holds. What I need is a clear rule for "follows a data source". Checking for a particular query class would miss other datasets that take their parameters the same way. Asking the dataset for its published DataSource object works for any of them, and a null answer counts as not following. So the combo should look up PublishedObject("DataSource") on the lookup table, test that it is non-null, and only then put its own data link into edit before the drop-down.

For the test, TdwQuery itself need not publish a DataSource. I'll subclass it in the test with a settable Source and override PublishedObject so that it returns Source for "DataSource" and falls back to the base class for any other name. That lets one open query switch between "alone" and "follows" without being rebuilt. The master source can point at the fixture's Query; what it holds does not matter here.

The combo is bound to PAYMENTS through its own data source, with ID as the data field and the following query as its lookup table. The form is shown and the combo focused so that DropDown behaves as it would for a user. For each case I drop down, assert that the grid is really open, and check the payments state: dsEdit when the query follows, dsBrowse when it does not. Then I close up with CloseUp(false) and cancel, so the next pass starts from browse again. Running "alone" first keeps an edit left over from the other case from hiding a failure. At the end I clear the lookup table, as the neighbouring test does.